Probe mode reads exactly one source per encoder process. A front-end that wants the duration, size, frame rate and pixel aspect of many files has to start a fresh encoder for each one, and loading the encoder's libraries costs far more than reading a single file. A front-end should be able to keep a probe process running and give it one source after another over the report channel. It should learn each source's outcome as that source's own run would have ended. A probe run from a shell, with no front-end attached, should behave as it does now.

Today the report channel's Send writes one frame and then calls ReadReply, which loops on recv until exactly sizeof(ReportReply) bytes arrive. A stop signal while waiting ends the wait. Send returns false on kReplyStop, on a stop signal, or once the channel is marked broken. Without a socket it prints the report to stderr and returns true. Nothing can travel back from the front-end except that one fixed-size word, so the channel has no way to carry a path to the encoder.

The protocol gains a code, ReportSourceRead, whose value is the exit status that source's probe alone would end with. It also gains a reply, kReplyNextSource, followed by a 32-bit length in machine byte order and then the path bytes. On the encoder's side I generalise ReadReply into Receive(data, size) so one stall-tolerant loop reads the reply word, the length and the path. Send and a new NextSource both go through one Exchange that returns the raw reply, so they differ only in how they read it. Send still treats anything but kReplyStop as continue. NextSource returns a path only when the reply is kReplyNextSource; any other reply gives an empty string. That includes the shell case, where Exchange logs and leaves the reply at continue, so a shell run still ends after one source. I considered a separate request frame, but hanging the next path on the reply to a "source read" report keeps one frame in and one reply out per report. The front-end also learns each status at the point where it decides whether to send more.

For edge cases, a length of zero or above kMaxSourcePathBytes is a protocol error, so I mark the channel broken rather than allocate. A short or stopped read of the length or the path returns empty, which ends the run. SourceProbe::Run becomes a loop over a per-file ProbeOne. A failing source such as a missing file does not end the loop; only Stopped does. The process exits Stopped if a stop signal is pending, and otherwise with the last source's status.

The test harness's ChannelPeer needs a queue of next sources. It answers ReportSourceRead with a path while any remain and falls back to the usual answer after that. The existing probe test now expects six reports: the five values, then ReportSourceRead with status 0. A new test should hand one run several sources with a missing one in the middle. It should pin down that each source reports as its own run would, and that the missing file does not stop the ones after it.